The audiobook conversion profile should merge its inputs into one output by default, since audiobooks are usually one continuous file. Users who still want one converted file per input need a way to opt out, and the existing test that converts a folder with every profile must keep checking per-file output.

The test AFolderOfFilesConvertsWithEachProfile loops over every profile, runs Convert with "-q", "-j", "2", the profile and an output directory on four inputs (one.wav, two.mp3, three.ogg, four.flac), and then expects one output per name with the profile's extension. Once the audiobook profile merges by default, that profile would produce a single merged file, and the per-name expectations would fail for it. The other profiles are probably unaffected.

I am adding a user-facing "--no-merge" option that turns the default merge back off, and I pass it in this loop for every profile. I prefer that to special-casing the audiobook index inside the loop, because the flag should be harmless for profiles that never merge, and the test stays uniform. A short comment explains why the flag is there. The exit code and per-file checks stay as they are. Merging itself, and checking that "--no-merge" does nothing on non-merging profiles, deserve their own tests elsewhere.